A bisect run under nohup is stopped when the terminal closes, because SIGHUP still interrupts it. An ignore inherited at start should be kept so the search runs to its result. The MCP server must still notice any signal that does stop a bisect and then exit.

Right now the server's serve loop, after each request, asks analysis::InterruptGuard::received() whether a signal arrived and throws "interrupted by" plus a name from its own local signal_name. The bisect keeps a separate copy of signal_name. I'm moving the bisect off InterruptGuard and onto common::InterruptForwarding, which I expect to leave a signal ignored at startup (nohup) ignored. Once that happens, the server has to read the same flag. If it kept polling InterruptGuard, it would probably never see the signal that made a bisect put the repository back and return, and it would keep serving when it should end. So serve switches to common::InterruptForwarding::received().

signal_name moves into common next to InterruptForwarding, declared in its header, which therefore needs <string>. Both copies go, and the message text stays "SIGINT", "SIGTERM", "SIGHUP" or "signal n". Under nohup an ignored SIGHUP is never recorded, so received() stays 0 and the server carries on, which is what I want. The end-to-end test should send SIGHUP to the whole group mid-probe under nohup and expect exit status 0, no "interrupted" in stderr, the right breaking commit, and an unchanged repository snapshot. I still need to check whether anything else includes analysis/interrupt.hpp before I drop it.